The URL reachability check reports a server as unreachable when it sends its response headers and then stalls without delivering the body. The check only cares whether the server answers, so a site that has clearly responded is wrongly treated as down once the timeout runs out. A headers-only check should succeed as soon as the final response's headers have arrived, even if no body ever follows. A redirect must still be followed to its target first, and interim 1xx responses should not count. Full fetches whose body never arrives must still fail.

Today the transfer only installs a write callback, OnData, on the body. In headers-only mode the exchange probably ends when the first body bytes reach that callback. If the server sends headers and then goes quiet, OnData never runs, so the request sits until the time limit and CheckUrl reports failure. The fix is to decide the moment the header block ends. I will install a header callback that watches for the blank line ending each response's headers. In headers-only mode it reads CURLINFO_RESPONSE_CODE and aborts by returning CURL_WRITEFUNC_ERROR. The abort is probably already treated as success on this path, as the existing body-abort is; I should confirm that.

The end of headers is not always the end of the exchange. A 1xx interim response has its own blank line, so I only stop at status 200 or above. A redirect has one too, and with redirects followed, stopping there would judge the wrong resource. I treat a response as a redirect only when its status is 301, 302, 303, 307 or 308 and it carried a Location header. I track Location per response, resetting the flag on each status line starting with "HTTP/" and setting it on a case-insensitive "location:" prefix. That needs strncasecmp from strings.h. The callback needs the easy handle to query the status, so Transfer gains the handle and the flag. Its aggregate initialisation must spell out tooLarge before them.

Outside headers-only mode the callback returns the byte count unchanged, so normal fetches behave as before. The test server needs a way to send headers, announce a body length and then hang. Tests should show that a stalled response and a redirect to it both count as reachable. A full HttpGet of a stalled body must still fail.